Message boxes handle texts of about 2,000 characters. A text long enough to be taller than the screen, such as an error carrying a very long report, can push the box and its buttons off the screen, so the user cannot see or press OK. The box should stay on the screen with its buttons reachable, and it should still carry the whole text it was given.

Today LayoutMessage measures the text into tw and th and sizes the body from th or the icon width, whichever is larger. Nothing limits th, so a text of ten times the current 2,000-character test text produces a body taller than the display, and the buttons placed below it land off-screen. I will cap th at the screen height from GetSystemMetrics(SM_CYSCREEN) minus 160, which probably leaves room for the caption, margins and button row. I will cut only the height used for layout, not the string, so the text control still holds the full text even where it is clipped visually. I considered making the text scrollable, but that is a larger change to the dialog. A fixed margin is simpler, and it is enough to keep the buttons reachable.

The existing test asserts a text length of 2000 for every case. I will rename it to describe the general property and compare s.text.size() with the requested text's size instead. I will also add a case that builds a huge string from ten copies of LongText(), shows it as an error with caption "Erreur" and a single OK button, and requires that the whole text matches, the buttons are right and fitsScreen holds. The word and path cases stay as they are.